A styled button with a leading widget mishandles a plain widget that has only a fixed size. That widget reports no usable size hint, so it is placed with an invalid size and the text is not offset for it. Such widgets should be sized and laid out correctly.

Today `leadingExtent()` adds `leading_->sizeHint().width()` to `leadingSpacing_`, and `placeLeading()` sets the leading widget's geometry from `sizeHint()` as well. A bare QWidget with no layout returns an invalid hint, (-1, -1). In that case the extent comes out one pixel short of the spacing, the text centering is off, and `setGeometry` gets a negative width and height. That is probably why a fixed-size plain widget disappears or is misplaced. I want one helper that both places consult, so they always agree. It should use the size hint when the hint is valid and otherwise fall back to the widget's current `size()`, which `setFixedSize` has already set. Widgets that have real hints, such as labels and icons, keep their current behaviour.

I considered using the larger of the hint and the minimum size instead, but `size()` is the plain and direct value for a fixed-size widget. In `leadingExtent` the helper runs only after the null and hidden checks. `placeLeading` presumably guards against a null widget too, but that still needs a check. The new private declaration also has to go into the header. A test should set a plain QWidget with a fixed size as the leading widget. It should then check that the widget's geometry has that size, vertically centered, and that the extent equals its width plus the spacing.